The field's menu does not open a status screen: the status scene has no frame handler, so nothing runs there. The status screen should work the way the title and the shop already do. Its cursor should also appear in the harness's state dump, so tests can watch it.

Right now the scene table has nullptr in the kSceneStatus slot, and the field's openMenu hook is never wired up. So the status scene does nothing. The screens' state file already keeps the title's and the shop's globals, with the shop's cursor as a MenuCursor, and DumpScreenState writes them out. I'm adding a statusCursor alongside them, declared next to the shop section in the header. StatusFrame moves it on every frame of scene 2, and opening the menu sets it. I'm reusing MenuCursor rather than writing a new cursor type, so the dump can stay consistent.

In the dump, the status object goes between the title's and the shop's, with the same fields: index, x, y and moving. I also need to fix the header comment and register OpenFieldMenu and StatusFrame. A test should open the menu from the field and check that the scene becomes status. It should then move the cursor and check that status.cursor.index changes while the shop's output stays the same.